Setup still expands its carried files through a staging file, "data.tmp", and LZ32.DLL. It quietly moves that file into the install folder when the temporary folder's name cannot be spelled in the code page or the folder is missing. Setup should write its files without any staging file and without needing LZ32.DLL, so neither the temporary folder's state nor that library can get in its way.

Today FindSystemFolders asks GetTempPathA for the temporary folder. When that fails, or the answer is too long, it reports NoTempFolder. When that fails or CanHoldStagingFile rejects the folder (a name CanNameFiles cannot take, or no directory there), it blanks g_tempDir so that StagingFolder falls back to the install folder. After FindProgramFilesFolder, a failed lookup gets a drive root through DriveRootOf. All of that exists only for data.tmp, which LZ32's LZInit, LZRead and LZClose expand. Once the payload writing stops staging and expanding, probably because the files are carried as is and checked in place, the check, StagingFolder and the LZ32 binding have no purpose left.

So I drop CanHoldStagingFile and blank g_tempDir only when GetTempPathA itself fails, reporting NoTempFolder in that same case. The drive-root fallback stays as it is. g_tempDir can now hold a path with '?' in it or a folder that is not there, so whatever still reads it needs a look, and its declaration comment should stop naming StagingFolder. LoadPayloadLibraries binds only VERSION and names VERSION.DLL in box 45 when that fails. StagingFolder's declaration and callers go. The single-instance mutex stays, but its comment gives the real reason now: two setups would write the same files and records. Tests should check four things. An unspellable or missing temp folder no longer empties g_tempDir. A failed GetTempPathA still reports NoTempFolder and ends with a drive root. A missing LZ32.DLL no longer stops setup. A missing VERSION.DLL still returns false and names it.